The test helper header for the fake HTTP server has its trailing comments misaligned. In FakeResponse and FakeHttpServer, some comments sit in a different column from their neighbours. The header should read as if the project's formatter had just been run, so formatting checks stop flagging it and later edits produce clean diffs.

This is whitespace only, and nothing the fake server does changes. In FakeResponse, the comments on chunks, repeat and chunked start a few columns left of the ones on content_length, delay and chunk_delay. In FakeHttpServer, the comment on the default constructor stops short of the one on the explicit IssuedCert constructor. Those lines were probably edited or added at different times without the formatter running afterwards. I am moving the shorter comments right so that each group lines up on one column, which is what an aligning formatter does with consecutive trailing comments. I could instead pull the longer declarations left or shorten their comments, but that fights the tool and just reappears on the next format run.

The matching source file has the same kind of drift. An over-long if in FakeResponse::bytes, the Content-Range header call and the loop in wait_for_close all get rewrapped in the same pass, and their logic stays as it is. No test is needed. The only check is that the code still builds and that the formatter leaves these files alone afterwards.